Every user-facing message is a single Chinese string, with no English text kept beside it. That blocks any future English display and makes the messages hard for non-Chinese readers of the code to follow. The mask messages, like the other message constants, should carry both a Chinese and an English wording. The mask converter window must keep showing exactly the same Chinese text it shows today.

Today the mask converter window passes the message constants straight to QString::fromUtf8. In pasteMask, kPasteBinaryMask or kPasteDecimalMask is chosen by row. In convert, kEnterMaskBits or kMaskBitsRange is chosen by outcome, with kErrorTitle as the title. All of these are bare const char* Chinese strings. I am turning them into MessageText values, from core/message_format.h, that hold a Chinese and an English wording. Once they become a struct, the window no longer compiles until it picks a field. I am choosing .chinese everywhere, so the user sees the same text as before. Switching languages at runtime is a separate job; doing it here would mean a setting the UI doesn't have yet.

The other users change the same way. kErrorTitle feeds the subnet list menu, CSV export, analysis, split tab, result export, planner, and VLSM tab. Refusal messages such as PrefixRefusal, SplitRefusal, and PlanRefusal now expose .chinese too. The local message variable in convert stays a const char*, so it holds the .chinese pointer. A test should check that each English field is non-empty. It should also check that the dialogs' text still equals the old Chinese strings, for example the 0-to-32 range warning.